Right now, peer aircraft can only be drawn by loading each pilot's model into X-Plane's multiplayer aircraft slots. This is slow and depends on those models being installed. Nothing in the world shows who a given aircraft is. Users want two options in the preferences. The first draws peers as the plugin's own models, and those aircraft should still show up on TCAS. The second shows callsign labels beside nearby traffic, out to a set range and optionally with distance and height. When the plugin stops, is disabled, or a pilot leaves, all of this must be cleaned up properly.

This file holds the plugin's global settings and its entry points. Today the settings cover flight mode, cockpit position, connect-at-startup and smooth traffic. XPluginStart registers the flight loop callbacks. XPluginStop unregisters them, resets smooth traffic and the connection. XPluginDisable disconnects, stops networking and releases the planes. Traffic is visible only through the multiplayer aircraft that ReleasePlanes hands back, so there is no other drawing path to set up or tear down.

I need four new globals to go with the declarations in the header. trafficModels starts at 0 so the current behaviour stays the default. trafficLabels starts at 1. labelRangeKm starts at kDefaultLabelRangeKm. labelDetails starts at 0. The pref pane reads and writes the two new check boxes TrafficModelsB and TrafficLabelsB, so I define those here. I set them to nullptr to start with, because the pane may not have been built when something first checks them.

For the lifetime calls, the header comment tells me the instanced models' data refs have to exist before any model is loaded. So StartInstancedTraffic goes in XPluginStart, next to the callback registration, and not later at enable time or on connect. Labels are drawn in the window phase, which means registering a draw callback, so StartTrafficLabels belongs there as well. In XPluginStop I tear down in reverse order: labels first, then instanced traffic, and both before ResetSmoothTraffic and ResetConnection. Disable is a separate case. The plugin may be enabled again later, so I don't want to destroy the data refs there. I only call ClearInstancedTraffic after ReleasePlanes, so no instance is left floating once we hand the aircraft back. ReleasePlanes ends the TCAS override itself before it gives up the planes.

A test should cover a few things. Instances and labels appear only after start and are gone after stop. A disable followed by an enable leaves no stale instances behind. The default values are models off, labels on, the default range, and details off. I should also check how these settings are saved and loaded. Only the two check boxes are read back in the pane, so the range and details values probably come from the preferences file or the toggle command, and that still needs a look.